Before a file_write runs, its confirmation only shows the path the model gave, which may be relative, contain "..", or go through symlinks. The user cannot tell which file will actually be written or whether an existing file gets overwritten. The confirmation should show both.

Today the header declares only the executors: execute_file_write and its siblings. Nothing resolves a path the way the write does without also writing it. So whatever asks for confirmation only has the raw string. I'm adding a look-only query that returns the absolute name and whether a regular file is there to be replaced. A command can then expose it asynchronously without taking the agent lock. I resolve the parent folder with realpath and walk the final component myself with lstat and read_symlink, up to 40 hops. I don't canonicalise the whole path, because the write follows a dangling link and creates the file it names, and realpath fails on a missing file.

The edge cases are these:
- ".." is taken after the link, relative to the folder the link names.
- A trailing "/", "." or ".." means a folder, which is not replaced.
- A missing parent folder falls back to the lexically normalised name.
- Empty paths, NUL bytes and link loops are refused, each with its own message.

The test should check that for each case the write then lands in exactly the reported file.